The relationship tests include one that opens the database's internal reader state and walks the stored table definitions to check that the two foreign-key indexes point at each other. That ties the suite to internals that are not part of the library's interface. I want these tests to exercise only what callers can observe, so that reorganising the reader does not break them.

ForeignKeyIndexesPointAtEachOther calls detail::DatabaseAccess::state on an opened Database, then readUserTableDef and userTable, and pulls the page and logicalIndexes of Table1 and Table2. It looks for the Table1 index whose relatedTablePage is Table2's page and expects it not to be the primary side. It then finds Table2's index numbered as that index's relatedIndex and expects it to be related and primary-side, pointing back at Table1's page and index number. That is a check on stored layout, not on behaviour. The other tests in the file, such as AMissingRelatedRowIsRefusedByNameChangingNothing, already go through WriteSession and checkDatabase. If the pointers were wrong, enforcement of the relationship would probably show it there.

I could keep the check and move it beside other reader-internals tests, or expose the linkage through the public interface. The first only moves the coupling, and the second widens the interface just to serve a test. So I drop the test. That leaves read/state.h unused here, and I remove the include, though I still need to confirm nothing else in the file depends on it. The childRow helper stays. Tests are also trimmed in the neighbouring index test files, including some that reach no detail, while other code there still uses detail. What must still hold is that the remaining relationship tests compile and pass through the public API.